A caller waiting for some text to appear in a console window is woken by every line printed to any window. Each wakeup re-searches that window's kept history, so busy output from other windows makes waiting costly for nothing. Waiters should be woken only when a line that could satisfy them arrives. They must still return as soon as their text shows up, and still give a final answer at the deadline.

Today `ConsoleOutput::report` ends every event with `m_printed.notify_all()`, whatever the window or the line. `waitFor` loops on `wait_until` and calls `found()` after each wakeup. With several windows printing, every waiter spins through its history on each unrelated line. I can't filter inside `report` without knowing what is being waited for, so `waitFor` should register what it wants. I'll add a small `Wait` holding references to the window and text plus a `m_waits` list of pointers. Both are guarded by `m_mutex`. The references stay valid because the entry is pushed after the first `found()` check and erased before `waitFor` returns, all under the lock. In `report`, while the lock is still held and only when the line goes into history, I set `wake` if any wait names `event.window` and the line contains its text. I notify only then. A pointer vector is enough because there are few waiters, and `std::find` needs `<algorithm>`.

There are edge cases. A spurious wakeup just re-runs `found()` and keeps waiting. On timeout I still do one last `found()`. I match per line with `find`, and whether that agrees with how `found()` matches still needs a look, since a mismatch would mean missed wakeups. Tests should check that a waiter returns true promptly when its text arrives and is not woken by other windows' output. They should also check that timeout still returns false and that `m_waits` is empty afterwards.